When converting or updating with zepplayc, the icon and version information of the executable cannot be requested; an executable always gets whatever it would have had before. Users want to ask for these properties on the command line. Existing extract and update behaviour must stay the same.

These helpers drive extraction and updating for the tests. Extract calls ExtractSettings and compares the result directly with ExtractOutcome::Written. Update calls UpdateExecutable with an identity options function and nullptr. Adding properties changes both calls. Extraction will probably be able to write more than the settings, so I am making ExtractSettings return one outcome per part. That also explains renaming the "same settings there" notice to a more general kSameFileThere. UpdateExecutable will take the requested properties, which ConsoleJob carries alongside Program.

In these helpers I only want the behaviour they had before. Extract should check the .Settings member, not the whole result. Update should pass an empty request, {}, so nothing new is asked for. A stored default icon or version would change the bytes. Then the "left as it is when that gives the bytes it has" case no longer holds. Tests should pin down two things: an empty request leaves an up-to-date executable byte-for-byte unchanged, and extract still reports Written for the settings part.